Code across the database window and its dialogs still reaches straight into the database object's public members. It assigns `info` and `filterTable` directly, reads `forms` directly, and repeats the same "decode a fixed-width CP1252 field up to its first NUL" expression in many places. Because of this, the database object cannot enforce anything when its properties or its bound filter table change. Callers also keep copying the same NUL-bounded decode and the same "which window and database is active" lookup. All of these uses should go through the database object and through shared helpers, with no change in behaviour.

In this file, `PasswordOf` builds a `std::string` from `info.accessPassword`, bounded by `strnlen` over the array size, and passes it to `FromCp1252`. `FileDBPropertiesExecute` copies the edited `DbInfoRecord` back with a plain `db->info = *info`. `SaveDatabase` has two release paths, one for "another window keeps the database" and one for the final release. Both clear `Database_->filterTable` by hand, but only if it still points at this window's `RecordList`. Other files repeat the same patterns: they write `info`, set `filterTable`, read `forms`, and decode with `strnlen`.

The fix is to make the database object own these operations. Writes to `info` become `SetInfo`. The two filter-table resets become `UnbindFilterTable(RecordList.get())`, which has to keep the "only if it is ours" check so one window never detaches another window's list. The form side binds with `BindFilterTable`, and `forms` is read through `Forms()`. I'm keeping `db->info` readable for now, since the field editor still copies it back out with `*info_ = db_->info`. Full encapsulation of reads can come later. For text, a field-sized decode (`FromCp1252Field`) covers fixed arrays, and a bounded form (`FromCp1252Bounded`) covers pointer-plus-length cases such as the 29-byte default block. Both must still stop at the first NUL or at the bound, whichever comes first.

I'm also adding `FindActiveWindow`, which bundles the active slot, record, `TDBListView` and database into one struct. It returns a negative slot with null window and null db when nothing is active, and it checks for a null window before asking for its database. Callers that currently repeat `FindActiveSlot` followed by `DatabaseWindow` can use it. Elsewhere, the properties hooks stop being a function-local static and move onto `main.Neighbours()`. I still need to check that they are wired up wherever the static used to be filled.

Tests should cover four things. Decoding a field that is completely full, with no NUL, must not read past its end. Decoding must stop at an embedded NUL. `UnbindFilterTable` must leave a foreign table in place and clear a matching one. `SetInfo` followed by a read of `info` must round-trip the record unchanged.